The player window that run.exe opens when asked to play a page currently goes up without a title of its own. It should carry a title chosen from where the player is installed and which page is playing, so users can tell what is running.

Today Play builds the system sound, MIDI and CD devices, constructs a PlayerWindow from them and calls ShowPageFile on the page path. Nothing sets the window title, so it falls back to whatever Qt supplies by default. The decision about what the title should say belongs in a small pure function, PlayerTitle, that takes the application directory and the page as filesystem paths and returns a std::string. That keeps the rule testable without a window or devices. Play then only converts its inputs with ToPath and the result with QString::fromStdString.

I set the title before ShowPageFile so it is already in place when the page is shown. If the page fails to load, Play still reports the error to stderr with the "run.exe:" prefix, and that path is unchanged. PlayerTitle lives in player_title.h, and ToPath comes from model_text.h, so both headers need including. The function's own tests should pin down what it returns for a given install folder and page, including a page given as a relative path.